Painting goes through a large off-screen bitmap even when the target is a plain image the painter could write into directly. That costs memory and an extra copy on every paint. The drawing code should be able to work on someone else's pixel memory, such as a block of a QImage whose rows are wider than the region being drawn. Today the line, span and point routines in this file find each row by multiplying by the bitmap's width. Into such memory they would draw at wrong positions. Lines, spans and plotted points should land on the correct row whatever the row pitch is.

Every pixel write in this file finds its row with the same formula: the row index times Width(), plus x. That holds in Plot, in both the horizontal and the vertical branch of ThinSpan, and in the stride ThinInside uses inside Walk. It is only correct while the bitmap owns a tightly packed buffer. Bitmap is gaining a non-owning view over external pixels with a separate stride, clamped to be at least the width. Once that exists, any code that still uses Width() as the row pitch writes into the wrong row, and on later rows it falls further short of the right place. So the fix here is to use Stride() as the row step everywhere. The clip checks and the per-row extent stay on the clip rect, and so on the width.

I could instead copy the view into a packed bitmap, draw, and copy it back, but that undoes the saving that is the whole point. I could also make Width() return the stride, but then clipping would let drawing spill into the padding at the end of each row. Keeping width and stride as two separate values is the clean split.

The same change has to reach every direct pixel walker. That means the fill routine, whose fast whole-buffer path must now also require stride equal to width, plus BitBlt, PolylineTo and the text path. A search for other Bits() users that multiply by Width() is still needed. One example is the text cell copy, where the source cell is probably still packed. A test should draw horizontal, vertical and diagonal lines and single points into a view whose stride is larger than its width. It should then check that the pixels sit at y * stride + x and that the padding columns stay untouched. An owning bitmap, where stride equals width, should draw exactly as before.